Today any path starting with "/" that a simulated program hands to the path mapper is used as a host path as-is. A program can therefore open host files named in stored settings or a script. Once a tool's command line is read, only the machine root and the host folders that command line named should be reachable. Every other "/..." path should land on the machine's drive C:.

MapPath now returns any "/..." input unchanged as a host path. That is convenient for tests and tools that make files outside the root, but the same path reaches the host when it comes from inside the simulation. I can't drop the host-path case, because callers rely on it. Instead, each tool opts in once, early, with a process-wide RestrictHostPaths(folders) call. Until that call the old behaviour holds, so existing tests keep working. After it, a "/..." path passes only if it falls inside MachineRoot() or one of the listed folders. Otherwise it falls through to the drive handling, which must then also accept a leading '/' and treat it like "\...". The rule state sits behind a mutex, since MapPath may run on several threads.

Edge cases: I normalise folders lexically, strip trailing slashes, make relative folders absolute, and skip empty entries. The containment check must not accept "/a/bc" as inside "/a/b", and "/" contains everything. Because ".." is folded, "/root/../etc" should not count as inside the root. Tests should pin each of these, plus the mapping of a refused path under drive C:. The runner and print tools pass their runtime directory, and the machine-management tool passes none. The header needs <vector> and the MapPath comment needs updating.